In the browser build, the game's canvas ignores the page's window size and the display's density. On a dense display the menu bar, pop-ups and dialogs come out tiny, and clicks can land on the wrong place. The client should fill the page's window as the largest square it holds. The interface should be drawn at a readable scale. Clicks must map to the right canvas and interface pixels.

Today the mouse handler turns a client-coordinate point into a canvas pixel only by subtracting the canvas's bounding-rect left and top. That is correct only while the canvas is shown at exactly its pixel size. Once the canvas is scaled for a dense display, or stretched to the window, every click drifts. I'll make the page-side helpers map a client point through the ratio of canvas pixels to the displayed rect, floored, so events caught outside the canvas still map. The menu bar, pop-ups and dialogs lay out in their own small pixels, so the backend needs an integer uiScale and a toUi conversion that rounds down. Rounding down also has to hold for points left of or above the canvas, since captured drags go there.

A resize arrives as a queued Input with resized set. dispatch handles it by calling fitToViewport and returning true, and nextModalInput by calling fitToViewport and continuing. fitToViewport picks the largest square client and the scale, and sends Size to the window procedure only when the client actually changed. It is not a real input. Modal loops must convert coordinates with toUi before the dialog code sees them, and the bar's hit test needs toUi as well. Probably the drawing of the bar and dialogs also has to be multiplied by uiScale, and barHeight may need to account for it; I still need to check those. Tests should pin down that toUi floors negative values, that a half-size display maps clientX correctly, and that an unchanged viewport sends no Size.